When the sound output device goes away while the app is running, for example when a headset is unplugged, sound just stops and stays dead, and the user is not told anything. The app should notice the loss and tell the user in the status line. It should keep trying to get the output back on its own, and say so when sound returns.

Right now EngineAudio::Pump only runs engine::AudioPump, and nothing checks whether the CSoundWnd output is still alive. A lost device therefore stays lost, with no message. The dialog's timer already calls Pump on every tick, so that is where I hook in a check. It stays quiet unless the window is created and speech output was created at some point. Otherwise there was never any sound, so nothing counts as lost. Once CheckOutput fails, I mark the output lost and keep a notice that carries the reason. I retry ReopenDevices, but no more than once every REOPEN_INTERVAL_MS, measured with the mixer clock. I use unsigned subtraction so the check holds up when the clock wraps. Before each reopen I reset the effect names, because the effect slots belong to the old device.

I don't want the audio object pushing text into the UI directly. Instead it keeps one pending notice, and a new TakeNotice call on the DialogAudio interface hands it over and clears it. MainDialog::OnTimer then shows any notice that is not empty. Every other implementation of DialogAudio, including fakes used in tests, probably needs the new method too. Tests should check four things. No notice appears when speech was never created. A failure produces exactly one notice. There are no reopen attempts before the interval has passed. A successful reopen clears the lost state and reports that sound is back.